Make the command-line argument parsing code follow the project's brace style. Several `if` and `else if` branches in `parseCount` and `parseArguments` have unbraced bodies that span their own line, and some of those conditions wrap across two lines. That makes it easy to misread which statement a condition guards, and easy to add a line later that silently falls outside the branch. Every such multi-line branch should get braces. Parsing behaviour, error messages and accepted inputs must stay exactly the same.

Right now `parseCount` ends its long validation condition, which checks empty text, the from_chars error, trailing characters, a leading sign and the `least`/`most` bounds, with an unbraced `return false` on the next line. In `parseArguments`, the duplicate-option check, the failed value-handler check and the whole help/version/list-devices/report chain at the end are also unbraced statements on separate lines. The conditions that wrap are the riskiest: the indented continuation line sits visually close to the guarded statement, so a reader can lose track of where the condition stops and the body starts.

I'm adding braces only where the body is on its own line. The one-line forms that keep the condition and a short `return` on a single line, such as `if (i + 1 >= args.size()) return ...`, stay as they are, because they read unambiguously and the style rule targets multi-line bodies. I'm also keeping the `else if` chain for command selection as a chain instead of turning it into early returns. Its order matters: help wins over version, and the conflict check comes before list-devices and report. Restructuring it would risk changing that precedence.

Nothing semantic should move. Every condition, return value and message string stays identical, and so does the order of evaluation, including the side effect of `given.insert` inside the duplicate check and the `++i` inside the handler call. The existing parser tests should pass unchanged. It is worth confirming they cover a duplicate option, an out-of-range count, and `--help` taking precedence over `--list-devices` combined with run options.